The same case-folding helper that turns a whole name into lower case is written out twice: privately in the variable-rows code and again in the name-index test. Both should share one public folding routine next to the other text-comparison functions, so they cannot drift apart.

Right now TVariableRows::Add counts earlier reported lines of a key through Reported_, keyed by a folded copy of the name. The folding comes from a file-local Folded helper that maps each byte through FoldCase. The NameIndex test defines an identical helper to build its reference set. Two copies of one rule invite divergence, and if they differ the test would check against a folding the code does not use. The text header already offers SameText and SameFolded, so a FoldedText(std::string_view) that returns the folded string belongs beside them. I'll implement it in the same source through FoldTable, which FoldCase probably reads too; that is worth a check so the folding stays byte-for-byte the same.

Taking a string_view rather than a const std::string& lets views pass without a copy, and std::string arguments still convert. With the shared function in place, both anonymous namespaces go, and all three call sites switch over. No behaviour should change. The existing randomized NameIndex test, with mixed-case Latin and Cyrillic bytes and a caseless byte, already pins down agreement between the index and the folded set. It now exercises the shared routine directly.